The oscilloscope control draws the sung-note history as one pixel per point. When the horizontal step is more than one pixel, or the pitch jumps between neighbouring points, the trace looks like scattered dots rather than a curve.

It should be a continuous line through the points, newest at the right edge. Where nothing was sung, the line should break. When the trace is redrawn, the grid underneath should come back exactly.

Separately, the debug panel's next-event value is not filled in. It should show the current time the core reported before the block.

Today `DrawTrace` first restores the pixels saved in `under_`, walking it in reverse. It then walks `history_` from the newest entry leftwards, placing each point `stepX_` pixels further left and stopping once x passes `client.left`. Points with a note of zero or below are skipped. Every other point saves the one pixel at (x, `YOf(note)`) and paints it `trace_`. Nothing connects neighbouring points, so a pitch change of several rows leaves a vertical gap, and so does any step wider than one pixel.

I want to join each sung point to the previous sung point drawn, which is the one to its right. A silent point resets a "joined" flag, so the next sung point starts a fresh segment. Rather than leaning on the dc's own line drawing, I'll use an integer Bresenham walk, because every touched pixel must be recorded in `under_` before it is painted. Without that, restoring the grid would miss pixels.

I'll pull the save-and-paint step into a small `Plot` helper and write the walk as `PlotLine`. Both need private declarations in the header, and the `std::abs` call needs `<cstdlib>`.

Shared endpoints get plotted twice: once as the start of one segment and again as the end of the next. The second save records the trace colour, not the grid. Restoring in reverse order handles this, because the first saved colour is written last. I'll add a comment so nobody "simplifies" that loop to forward order. Whether `YOf` keeps y inside the client rectangle still needs a look, since a line now touches every row between two points. The `Add` comment in the header should also say the trace is a line.

In `CScoreDebug::OnNotice`, `nextEvent` is probably left at its default today. I'll set it from `v.player.currentTimeMs`, the time the core gave before the block.

A test should use step 1:1 and add 50, 70, 0, 60. It should check that the rightmost column holds exactly one pixel, at `YOf(60)`, and that the silent column is empty. Every row from `YOf(70)` to `YOf(50)` should be covered in one of the two columns that joined point pair occupies, and the column left of them should be empty. Adding enough silence should bring the grid back exactly. The host-window test can add a debug panel as a fourth listener and check its text after scoring.